The command-line render (eqmap --render LIST -o OUT.png …) is slower to start than it should be. Before it draws anything, eqmap starts one Qt application just to read the command line, then starts a second one to draw with. A script that renders many maps pays that cost on every run. A render should start only what it needs, and it still must not need a display. Help, version and error handling must behave exactly as they do today. The message for a picture name with the wrong extension should read the same from the command line as from the viewer's own save.

Today runEqmap, whenever there are arguments, parses them with CommandLine::parse inside its own short-lived application scope. On Action::Render it then calls render(argc, argv, line.render), and render sets QT_QPA_PLATFORM to offscreen, installs the quiet message handler and builds a QGuiApplication. So a render constructs two application objects and parses the command line with the first one, only to throw it away. The benchmark I want for the render, a whole process drawing 1000 records on the Far East map, counts that startup.

My plan is to spot a render from the raw argv before any application exists, using an exact match on "--render" or "-render", and hand argc and argv straight to render. render then parses QCoreApplication::arguments() itself, after it has made its offscreen QGuiApplication and installed translations, so messages are still translated. The cheap argv scan looks crude, but it avoids constructing anything, and the real parse still decides. Inside render I handle every action. Render proceeds. Help and Version print line.text to stdout and return 0. Error returns 2 with the same "eqmap: …" line, newlines flattened, that runEqmap prints. Window should not happen when a render option is present, so I treat it as an error too. The Render case left in runEqmap returns 2, because render is now reached only through the scan. Whether the parser also accepts an attached-value spelling that the exact match would miss still needs a look.

The wrong-extension message is written out twice, once in CommandLine::parse and once in PictureFile::save. I am moving it into PictureFile so both places say the same words and translators see one string.

A test should pin down four things. A render still works with no display. "--render … --help" exits 0 and prints help. A bad output extension exits 2 with the shared message on stderr. A non-render invocation still takes the old path unchanged. The bench's render part should then show the lower startup time.